The "Site leases" section of the command registry is empty. The menu and toolbar commands for the lease list, editing a lease, the payment-due reminder (normal and "pay now" variants) and the lease payment list do nothing when triggered. Users need these lease screens reachable from the shell.

The command registry maps string command names to handlers through bind and bindForKey. Under the "Site leases" comment there are no entries, so the names LoanList, EditLoan, LoanPayHint, LoanPayHintPayNow and LoanFKList resolve to nothing. The lease forms provide entry points (ShowLoanList, EditLoan, ShowLoanPayHint, ShowLoanPayList) through their headers under leases/. I will include those headers and bind each name. EditLoan takes a record id, so it goes through bindForKey with a lambda forwarding the int. The payment reminder has one function with a boolean, so two names map to ShowLoanPayHint(false) and ShowLoanPayHint(true). The alternative of adding a separate function per variant seems unnecessary.

The command names have to match exactly what the menus use. I still need to confirm that in the menu definitions. A test should dispatch each name and check that the matching form is invoked, including that EditLoan receives its id and that the pay-now variant passes true.